In the KSeF import window, when I type a KSeF number for a draft invoice and then click another invoice in the grid, the number can end up on the invoice I just clicked. The number must always go to the invoice whose number the field was showing while I typed.

Today takeKsefNumber works out its target from FakturyGrid->currentRow() at the moment it runs. It most likely runs when the number field loses focus or finishes editing. If that happens because the user clicks a different row, the grid's current row may already point at the new row. The typed number is then written into the wrong Row, or the draft check is made against the wrong row. The edited field belongs to whichever row showCurrent last filled in. So the fix is to have showCurrent remember that index in a new member, ksefRow_, which starts at -1. It is set to at when a row exists and to -1 otherwise. takeKsefNumber then reads ksefRow_ instead of asking the grid.

Reading the grid again in a later callback would keep the same race, so I keep the index recorded in showCurrent. The existing guard in takeKsefNumber still rejects a negative index and a non-draft row. It checks no upper bound, though, so I need to look at whether rows_ can shrink or be rebuilt without showCurrent running again. A test should enter a number on draft row A, select row B, and check that A holds the number and B is unchanged.